When the file system refuses file locks, a process that holds an upload journal only in-process may still abort the upload that journal names. Another process could be sending that upload at the same moment, so the abort can wreck a live upload. An attempt should abort a journal's upload only when no other process can be using the journal.

Right now `JournalHold` only answers `held()`: the call holds the journal in this process, and no child has been forked since. `journal_usable` walks the thread's `held_here` stack the same way, and it treats a journal that isn't on the stack as the caller's own. Neither one says whether the hold got the file lock. That means an attempt running where the file system refuses locks sees a held journal and may abort the upload it names, while another process may be sending that upload. I'll add `locked()`, which requires `held()` and the file lock. I'll also add `journal_locked`, which finds the hold on the stack and checks both the generation and that hold's `locked()`. For that, `HeldHere` has to store a pointer to its `JournalHold`.

A separate predicate is better than tightening `journal_usable`, because without the lock the journal can still be resumed and written. Only the abort needs the stronger guarantee. There are two edge cases. None returns false. A journal that isn't on the stack returns true, since the caller answers for it. The abort call sites probably need to switch to `journal_locked`, and that still needs checking. A test should pin down that with locks refused, a held journal is not aborted, and a forked child doesn't abort either.